If a queued photo is edited in the image viewer and added to the upload again while an upload is running, it loses the album name that batch assigned it. It could then go to a different album. The record should keep its album name when the viewer's properties replace its others.

Right now TakeViewerProperties reads the viewer's uPhotoProperties, deletes the record's mProperties and puts a fresh copy of the viewer's properties in its place. The viewer never knew the album name, because the running batch set it on the record. So the copy has whatever album the viewer held, and the one the batch gave is dropped. The fix is to build the replacement first. When the record already has properties, I copy the old mAlbumName onto the replacement before deleting the old object. I do it in that order because the name has to be read before its owner is freed. If the record had no properties yet, the viewer's copy is used unchanged.

The tray thumbnail still gets the viewer's properties through SetProperties, and only the record keeps the album name. ReplaceProperties elsewhere needs the same treatment so that the title dialog path agrees with this one. For a test, I give a queued record the album "Trip", add it again from the viewer with a new title, and check that the title becomes "New" while mAlbumName stays "Trip".